Scoring a table today stores only each sample's final result in Body; the individual judges' points behind it are thrown away. That means nobody can check afterwards how each judge scores against the rest of their table, and a second, blind entry of the paper sheets cannot be compared. We want the judges' points kept with each sample and saved together with its result, so both land or neither does. Exhibitions where these points cannot be stored should keep working as before.

Right now ScoringTables opens the variety table and the sample table. saveResults(rows) writes each row's result into Body of its sample, all rows or none. The rows query reads Pismeno, Cislo, Kod_Vina, Rocnik, Poznamka and Body, but not the sample's code or table, so there is nothing to hang per-judge points on. I plan to keep the points in a separate Hodnoceni.db. A second table file with its own connection cannot take part in the samples' transaction, so I will create the file when it is missing, open it once so it gets checked like every other table, and then ATTACH it to the samples' connection as "judged". I also copy main's synchronous setting onto it. That lets the results and the points commit together. If any step fails, keepsPoints_ stays false and results are saved the old way, without points. The UI uses keepsPoints() to hide the check-entry box and the consistency group.

The rows query needs Kod and Stul. loadPoints fills judges, leftOut and rule, matching by sample code. saveResults gains a station and a timestamp, and writes points only for rows marked writePoints. I am adding judgesScores for the consistency report. Every caller of saveResults needs updating; the benchmark harness is one. A test should check that one failing row rolls back both the results and the points, and that when the points file cannot be had, results still save.